The control actions (end batch, reset totals, clear latched alarms, change active profile, change ticket number, the clock and RTC updates, log-off) all talk to the unit through the single global Modbus master and its global images. That binds every action to one implicit connection. We want each action to work on the unit session the caller hands it: its line, its images and its password mask. The behaviour must stay exactly as it is: prompts, refusals, writes, commits, read-backs and audit records. The control-action tests then have to call the actions that way.

Today the control actions reach the unit through g_Modbus. WriteFlag calls g_Modbus.WriteRegisters. ReadTicketBefore reads REG_TICKET_NUMBER through g_Modbus and decodes into g_Modbus.Images(). Has checks the level against CurrentPasswordMask() with no argument. The public entry points (EndBatch, ResetTotals, ClearLatchedAlarms, ChangeActiveProfile, ChangeTicketNumber, and probably the clock ones) take no unit at all. The header comment admits it: everything talks through g_Modbus and the global images. So there is no way to point an action at a particular unit session. That matters once more than one session can exist, or once vornctl and the document path need to hand over the unit explicitly.

The approach I'm taking is to thread an OUnitSession reference through every action and helper. Has takes the session and asks CurrentPasswordMask(unit). WriteFlag writes through unit.Line().WriteRegisters(unit, address, 1). ReadTicketBefore reads through unit.Line(), then takes unit.Lock() while it decodes into unit.Images() and copies the ticket out. GuardedFlag and its optional `before` hook take the session too, and OAuditCapture is built with it. I could instead keep the globals and add a "current session" pointer. That would just be another hidden global, and it would not show at the call sites which unit an action touches, so an explicit parameter it is. Online() still reads g_App.ConnState() here. I leave that alone for now.

Decoding into the images while holding the session lock matters. The images are shared with whatever polls the session, so the decode and the read of m_nTicket should happen under one lock. The Modbus read itself stays outside the lock. The header still says these run with polling paused, so this is belt and braces rather than a behaviour change.

Other code has to follow. The header declarations change to take OUnitSession& first, with a forward declaration of the class. The comment on ChangeActiveProfile now speaks of the unit's configuration rather than ContextConfig(). LogOff, MayUpdateClockFromPc, SendUnitTime, UpdateRtcFromClock, UpdateClockFromRtc, PromptUntilPermitted, MissingLevelMessage callers and ReadUnitIdentity all take the session. The GUI commands and vornctl callers that use these still need a look, so they pass their session as well.

In this test file, every call gains ContextSession() as its first argument, and the file includes comm/OUnitSession.h. The offline loop builds its initializer list the same way. The audit-trail tests change the same way in their lambdas and the identity read. The assertions stay exactly as before. That is the point: the refactor must not move any observable behaviour.

The tests should keep pinning down what they pin now. For end batch: the password prompt loop, Cancel leaving nothing written, a wrong password looping, and the ticket read before the end. For reset totals: nothing written without the level, totals zeroed with it. Clear alarms needs no prompt. For the profile: the read-back when refused, the commit with weights and measures. Key switch off names the key switch. For the ticket number: the level tiers, and only the read-back frame when logged off. The RTC stays put when only the system clock is changed. Offline sends no frames. If all of these pass unchanged with the session passed in, the plumbing is right.